When an engine shows several ranked lines ("multipv"), the search watch takes the score and first move of whichever "pv" came last, not those of the best line. A correct engine can then be faulted because its answer disagrees with a lower-ranked line. Only the best line ("multipv 1") should stand for the search, and every line should still be checked as strictly as before.

Today SearchWatch::info reads a numeric field such as "multipv" and checks only that its value is an integer. The value is then ignored. Every "score" sets has_score and score_cp, and every legal "pv" overwrites last_pv_first. With several ranked lines the engine typically prints multipv 1, 2, 3 in order, so the Verdict ends up holding the worst line. The bestmove check then compares against the wrong move.

I plan to keep a flag in the loop that starts true and becomes false when "multipv" has a value above 1. A missing multipv, or "multipv 1", counts as the best line. Scored is still set for any line, because any scored info should satisfy the "answer comes after a scored line" rule. has_score, score_cp and last_pv_first should follow only the best line. Field validation and pv legality checks stay the same for all lines. The header comments on last_pv_first and the class description should say this too. Tests should cover multipv 1 followed by multipv 2 with a different first move, where a bestmove matching line 1 passes. They should also show that an illegal pv in line 2 is still faulted and that a line-2-only score still sets scored.